When a download from a hand-held meter finishes a log, the program waits for the log's background recalculation before it continues. If the user presses Cancel during that wait, the cancel does nothing until the recalculation ends or the full wait runs out. A cancelled download should stop waiting at once.

Today WaitForRecalculation(clsLog&, int timeoutMs) in this header only leaves its loop in two cases: IntervalsRecalculating goes false, or the deadline passes. The download code calls it through a one-argument wrapper that passes MachineLogRecalcWaitMs(). The general function's only links to the rest of the program are the log and the timeout, so it never sees the user's abort. I want the caller to supply its own reason to stop. I add an optional std::function<bool()> giveUp that defaults to empty, so existing callers keep their behaviour. Inside, one "done" check combines "not recalculating" with giveUp. The up-front return, the quit on LogValuesChanged and on the poll, and the final check before exec all use it. I need the functional include for this.

The download wrapper then returns true when the current acquisition task is a Download and gBlnAbort is set. I also rename it to WaitForLogRecalculation so it is no longer an overload that hides the general function. Giving up early leaves the log to finish in the background, as it already does after a timeout. A test should check three things. First, setting the abort flag mid-wait returns promptly without waiting out the deadline. Second, an empty giveUp behaves exactly as before. Third, a giveUp that is already true returns without entering the loop.